Normalising line breaks is slow on large inputs that contain many carriage returns: today the text is rewritten one character at a time. It should be much faster on such inputs and still turn every CR and CRLF into a single LF. Text without any CR should stay untouched.

Today `normalise_line_breaks` does a quick `memchr` for '\r' and returns early if there is none. Otherwise it walks the whole string from index 0, copying every byte down to `kept`. Each '\r' becomes '\n', and a '\n' that directly follows a '\r' is skipped. That per-byte loop is the cost. It copies the whole clean prefix onto itself, and it handles every ordinary character one at a time. I want to keep the early return but start writing at the first CR that `memchr` finds. From there I write a '\n', step past the CR, and also past a following LF if there is one. Then I use `memchr` again to find the next CR and `memmove` the run in between down as one block. The regions overlap, so it has to be `memmove` and not `memcpy`.

Edge cases: a CR as the last byte must not read past `size`, and the `at + 1 < size` check covers that. A lone CR followed by something other than LF still becomes one LF, and CR CR LF becomes two LFs. Since `memchr` searches from `at`, a run can be empty. Tests should check those cases, a leading CR, a string with no CR that stays unchanged, and a final length that matches the old behaviour.